Commands that act on the current view are not available from the menu bar, so users have to know another way to reach them. They should show up in the menus like the other command groups, and their enabled or checked state should follow the current context.

Right now InstallMenus calls Install on each menu class in turn (file, image, window, help and others), and UpdateMenus calls Update on those same classes, except that CHelpMenu gets no Update call after CWindowMenu. A menu group that is not wired into InstallMenus never appears in the menu bar, and one that is not wired into UpdateMenus never has its items refreshed. The view commands already have their own menu class, CViewCommandsMenu, separate from CViewMenu. So the fix is to include its header and call its Install and Update next to the others, not to fold these commands into CViewMenu.

I put its Install after CHelpMenu and its Update after CWindowMenu. That fits the existing pattern, though I still need to check whether Install order decides where the menu sits in the bar. A test should confirm that the menu shows up once after install and that its items change state when UpdateMenus runs against different contexts.